On Windows, an unfinished output file can outlive the run that was writing it. The temporary written beside the output has a real name from the moment it is created. If the process crashes or is killed before the file is put in place, the half-written temporary stays in the output directory, and no code of ours is left to clean it up. Linux already avoids this. On Windows too, an unfinished temporary should vanish when its handle closes or the process ends, however it ends, and a kept temporary should still survive to be put in place.

Right now `CreateTemporary` on Windows opens a uniquely named file with `CREATE_NEW` and `GENERIC_WRITE | DELETE` and returns it straight away. `KeepTemporary` only checks that `temporary.path` is non-empty, which it always is on this platform. So nothing ties the file's lifetime to its handle. If the program fails in a way it can see, its own cleanup can remove the file. If the process dies, the file is orphaned.

The handle already carries `DELETE` access, so I can set a deletion disposition on it with `SetFileInformationByHandle` and `FileDispositionInfo`. The system then removes the file when the last handle closes, including at process exit. `KeepTemporary` clears that disposition, so the file survives to be put in place, and it returns false if clearing fails. I prefer this to opening with `FILE_FLAG_DELETE_ON_CLOSE`, because that flag cannot be undone on the same handle. I would have to reopen or copy the file in order to keep it, and that is worse than flipping the disposition. I'll wrap the call in a small helper that takes a bool and use it both ways.

If marking the file fails at creation, I ignore the failure and still return the file. It then behaves as before: named, and removed by our own failure paths. The header comment on `TemporaryFile` should say that Windows marks the file for deletion rather than leaving it nameless. A test should create a temporary, write and sync it, then close it without keeping it, and expect the directory to be empty.